When a window script sends a command to a window, the host only logs the answer. A command that shows an error alert and makes nothing (a save that could not be written, for example) does not fail the run, although the same thing through a menu command does. Critical platform alerts also do not count as error alerts. Every command the host runs, whether from a menu, the host or a window script, should be judged by the same rule, so that scripted runs report such failures and say why.

RunCommand currently records three things before sending the command: the count of error alerts shown, the length of the alert list and the count of changing undo steps. Afterwards it compares them, picks the first new alert of the error style and decides the outcome inline. An error alert over nothing changed is a failure whatever the command answered. A cancel without that is cancelled. Any other answer than kQVNoErr is a failure. Otherwise the command is done, or done with warnings when an error alert appeared. None of this can be reused, so a window command sent from PlayDocumentAction goes unjudged.

I am moving the snapshot into a kvh::CommandWatch object, made before the send and asked afterwards through ErrorAlertShown, FirstErrorAlert and Changed. The rule itself moves to kvh::JudgeCommand, which takes the answered failure, the answered cancel, the alert text and the changed flag. Keeping the rule in one function is what keeps the menu path and the window path from drifting apart. I do not want to copy the block into the view code. RunCommand has to behave exactly as it does now. It still treats any answer other than kQVNoErr or kQVErrCancelled as a failure, kQVNotHandled included, and still shows the host's alert only when the command did not show its own. The window path leaves kQVNotHandled out of the failure, because a command no view takes did nothing, like a disabled menu item. When it fails, it records the id and a reason in failed_commands: the alert text, or else the answer with its ErrorText. The panel responder has to count critical alerts and store them with the error style, or the watch will never see them.

Tests should check four things. A window command that shows an error alert and changes nothing is reported as failed with the alert's text. An unhandled window command is not reported. A critical alert makes a command count as having shown its own error alert. Menu outcomes stay as they are, including a cancel after an alert with nothing made counting as a failure.